The test doubles file doesn't match the rest of the codebase's formatting. Multi-line function bodies open their brace on the signature line, while project code puts it on its own line. The code should be brought in line with the project's formatting rules so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test doubles file, the fake message box's confirm, texts and record, and the fake sound player's play, all open their brace on the signature line. Elsewhere the project, and its one-line members like info, error and last, follow a different style: multi-line function bodies get the brace on a line of their own. Other files are being reformatted in the same pass, with rewrapped long lines, realigned trailing comments and reordered includes. So this looks like a formatter run, probably from the project's formatter configuration, and not a hand edit.

The fix is to move those braces. One-line inline bodies stay as they are. Nothing semantic changes: the answers queue, the whileOpen callback and the recorded ids and files all behave the same. No new test is needed, because the existing tests that use these doubles should pass unchanged. A formatting check on the file is the only thing that would catch drift.